The value labels in sunken boxes and the status lamps on the metrology sheets update every exchange, often every second. Each update makes Qt repaint whatever lies behind them as well: the tab page, the group box frames and the sheet. Only the small widget itself should be redrawn. Read-only value fields already avoid this. Labels and lamps should get the same treatment. They must still look pixel for pixel like an ordinary label or lamp on a group box inside a tab widget, in every skin, including when the skin is switched while the program is running.

ValueField already paints the backdrop under its frame itself and marks itself opaque, so a new value repaints only the field. The skins test proves this is invisible by grabbing a window and comparing the field against a plain QLineEdit. The value labels from valueLabel and newValueBox, and StatusLamp, are different. They are transparent widgets, so every setText or setLit makes Qt walk up and repaint the parents first. On a tab sheet those parents are the tab page, the group box frame and the sheet. That happens with every exchange.

The obvious fix is to reuse the ValueField trick. I don't want to subclass QLabel and StatusLamp just for this, though. A label in a sunken panel and a lamp sit on the window colour, so filling their rectangle with the window colour is enough. A small free function next to ValueField can set the background role to QPalette::Window and turn on autoFillBackground. Then Qt treats the widget as filling itself. I'll call it from valueLabel, from newValueBox, and from the StatusLamp constructor. While I'm in the metrology panel I'll also keep laid-out sizes stable with KeepLaidOutSize on the value box, the unit label and the panel itself. Otherwise a changing text, or the lamp showing and hiding, triggers a relayout of the whole sheet every exchange. That defeats the point.

The risk is that "the window colour" is not actually what lies behind the widget. A group box or a tab page can have a different backdrop in some skins, or a style can draw a gradient there. That is why the existing test is too weak. A bare QWidget with a group box on it does not reproduce where these widgets really live. The test window becomes a QTabWidget with a sheet page holding the group box, which is the real arrangement. The skin is still applied after polishing, to catch stale palettes from a live skin change.

Within that window I add comparison pairs next to the line-edit pair. The first is a plain QLabel and a label given the own-backdrop treatment, both with Panel | Sunken frames, right-aligned, at a fixed size so the crops match. The second is two lit StatusLamps. Since the lamp now fills its backdrop in its constructor, the reference lamp has to switch autoFillBackground back off to act as the transparent baseline. The window grows to fit the extra widgets, and a small lambda crops each widget's rectangle from one grab.

The test should pin down that each treated widget's pixels are identical to its untreated twin in every skin from eachSkinIsApplied_data. If some skin gives the tab page or group box a colour that differs from the palette's Window role, this comparison fails. That tells me the simple fill is not enough there. The existing check that the field is opaque stays as it is.